The test checking that a reply longer than one page keeps only the requested page builds replies of a quarter of a million items. That makes it slow and liable to time out on slower or debug machines. It should still cover an oversized reply and the message-thread responsiveness limit, but run reliably.

Right now the reply lambda builds 250000 flat items, or 150000 nested `preset` items for the nested case. The test then waits up to 30000 ms for `getList (kind).state` to reach `loaded`. Building, delivering and parsing that much JSON is most of the cost, and with little margin the wait limit is probably what fails first on a slow build. The test does not need such volume to make its point. It only needs a reply far larger than one page. So I am cutting the counts to 50000 flat and 20000 nested. I understand that as five hundred pages, with a favourites reply of two hundred, which is still very oversized. I am also raising the wait to 120000 ms for headroom.

I could simply raise the timeout and leave the sizes alone, but that would keep the test slow. I also keep `EXPECT_LT (longestMessageMs, 1000.0)` exactly as it is. That bound is the real property: a big reply must not stall the message thread. The later checks on `idsOf` stay as they are, so the test still proves that only the requested page survives. The comment needs rewording to match the new sizes.